The number of reading days that history keeps is fixed when the recorder is built, and the writer thread reads that value straight from the recorder when it prunes. We want the value to be able to change while recording is running. Each write attempt should prune with the value that was current when the attempt was queued. The writer thread should not depend on recorder state that can change under it, and it may outlive the recorder at shutdown.

At the moment, both start() and post(Opening) hand the writer a lambda that carries the kept backlog, the time and the opening mode. Inside writeKept, on the writer thread, the store is opened if needed, and then store.prune is called with mReadingDays read through this. That works only because the field is const and is marked as "read on the writer thread too". Once the field has to become assignable, probably through a setter elsewhere, that read becomes a race with the UI thread. It would also touch a recorder that may already be gone if a writer left behind at the end still runs.

An atomic int or a mutex around the field would fix the race but not the lifetime problem, and it would blur which value a given attempt used. So I bundle everything writeKept takes from the recorder's side into a small struct, Attempt, holding nowMs, readingDays and opening. In post(Opening) it is filled on the posting thread and captured by value, while start() captures the days by value and fills it inside the lambda. writeKept then takes a const Attempt& and reads the days from it. The header gains the struct, drops const from mReadingDays, and changes the writeKept signature. The lambdas still capture this for held() and failed(), so that path still needs a look with shutdown in mind.

One edge case: pruning happens only on the branch where the store is not yet open, so a changed value takes effect the next time the store is opened, not on every write. A test should queue an attempt, change the reading days, and then check that the prune during that open uses the value captured at queue time, while a later attempt uses the new one.